Two behaviours of the main window need end-to-end checks. First, Save As on an open table whose file name holds a byte that no decode accepts, such as Latin-1 "café" or a GBK name with a stray byte, followed by Enter in Qt's file dialog, must replace that very file. It must not create a new file named with U+FFFD beside it, and the recent-file list must hold each name only once. Second, a window closed maximised must start maximised again, even when its saved normal placement is tiny, and that placement must survive from one run to the next.

The file dialog tests already check that a legacy name is shown decoded and comes back as its bytes. They do this by driving Qt's dialog the way a user does: click the name box, press End, press Return, and answer Yes to any question before a file is replaced. That driving code sits inside the file dialog test file. I want the same gesture in a whole-shell test, so I am moving it into a shared driver, tvltest::AcceptNextFileDialog, in tests/platform/file_dialog_driver.h. The dialog test's RunAndAccept becomes a thin wrapper around it. Copying the timer-and-click logic a second time would let the two copies drift apart.

The shell case I want covered is the full path. A document opened from a name with a carried byte goes through ID_FILE_SAVE_AS, and Qt's dialog starts on that name. Enter has to land on the same file. If the initial name is handed to Qt as text that lost the byte, Qt sees a name that does not exist. It would then save a new file whose name holds U+FFFD, and the recent list would gain a second entry. So the test pins down several things. The name box shows QtText(PathForDisplay(name)) and holds no U+FFFD. The overwrite question mentions that shown name, which proves Qt believed the file exists. The file's modification time moves forward; to make that observable despite coarse timestamps, I first set the time back an hour. The active document's path is still the original path. Afterwards the folder holds exactly the two original .csf names. RecentFiles().Entries() equals the opened paths, newest first, which is why I insert each path at the front of the list. No message box is shown.

Timing is the fragile part. The driver activates the dialog and clicks into it, and Return has to reach a real focused widget. I wait until the focus widget sits inside MDIGetActive() before running Save As. Otherwise the dialog may open while the main window is still coming up. For the same reason, Start() now waits for qWaitForWindowExposed on the main window. The user meets the window only once it is on screen, and placement code that keeps the window inside the screen probably runs around that point. Every test benefits from starting at that same point.

The maximised case sits beside RestoredPlacementNeverExceedsTheScreen. I write a profile by hand with a small MainWindowRect, built from the screen's available geometry so it lands on the screen, and with ShowCmd=3. I start and wait up to 10000 ms for isMaximized(), because maximising can be asynchronous under some window managers. Then I stop and read the profile back. The risk is that the code which clamps or corrects a tiny normal placement either stops the window from maximising, or writes the maximised geometry back as the normal rect. Running twice catches a placement that degrades only after one round trip.

The edge cases I care about are in the names. Latin-1 E9 alone is a byte no decode accepts. GBK with a trailing FF is mostly valid and fails only at the end. The dialog test covers more of them: Big5 read as GBK, a Big5 pair that decodes like another name in the folder, and a GBK name beside its UTF-8 twin. Those belong to the unit level. For the shell, two names are enough to prove the whole chain carries the bytes.

The new includes follow from this: chrono for the time shift, path_text, qt_text and file_dialog_widgets for QtText, PathForDisplay and QtFileDialogs, and the driver header. ScopedFileDialogs installs the real Qt dialogs in place of the scripted ones for this one test.